Lengths that the game tick sets and the drawing code reads, like hurt, heal, flash, gib, bullet, floating-text and smoke-puff lifetimes, are written as bare numbers or private constants in several files. Lift states are plain 0 to 3. If one side changes, the other silently drifts and fades or health bars go wrong. Each value should have one shared definition, and lift states should have names.

Right now the drawing files keep their own copies. One renderer has a static FlashLength of 10, the HUD has HealLength of 600, and the zombie drawing has HurtLength of 300. Other values are literals on both sides: gib fade divides by 1000, smoke puffs by 25, floating text by 400, and the tracer skips bullets with Life at or above 1000. The tick writes those same numbers, for example SpawnGib sets Life to 1000 and AddFloatText sets it to 400. Lift code compares State against 1, 2 and 3, and only a comment explains them.

I'll put the lengths as constexpr values and the lift states as an enum in this shared header, above TZombie, because both the tick and the drawing already include it. The local copies and the literals then go away. The HUD file needs to include this header. I keep the numeric values exactly as they are so nothing changes on screen. The enum order, with opening at 1 and closing at 2, follows the old comment, even though the cycle itself runs closing before opening. A check should confirm that fades still start at full alpha and that lift doors draw as before.